When the plant link's MQTT server stalls, either by never answering or by taking the session and then reading nothing more, shutting the program down or stopping the link can hang on blocked network traffic. Stopping and destroying the link should finish within about the farewell timeout, whatever state the connection is in. Status changes must still reach the thread that owns the link.

PlantLink holds its MqttClient as a member and drives it on its own thread. A server that stops reading, or never answers, ties that thread to the socket, so stop() and the destructor can wait far longer than the farewell allows. I'm moving the client behind a wrapper that runs it on its own thread. It keeps the same connected, disconnected and published signals, so the connects in the constructor only change type and the queued signals land back on the owning thread. Because acknowledgements now cross threads, sending one signal per message would flood the queue. So the wrapper reports a list of ids, and onPublished loops over them, skipping unknown ids with continue instead of returning. After each id it still advances the gap-free order front.

Tests should cover both stall cases with a few hundred records queued. They should check that stop plus reset stays under MqttClient::kFarewellTimeoutMs plus a margin, and that statusChanged fires only on the test's thread. The existing test that reads the "Нет связи: " status must now wait for it, because the status arrives asynchronously.